Batch upgrade runs each selected account set's scripts without taking a backup first, even though a single upgrade offers one. If an account set fails halfway through a batch, it is left at an in-between version, and the summary's "用备份还原" button has nothing to restore from. Each account set whose chain is about to run should be backed up first. The backup file should appear in the summary. After the run, the user should be able to select a failed account set in the summary and put it back from its backup. The register and the account list should then follow.

Today `BatchUpgrade::upgradeOne` checks an account set, refuses it for unreviewed bills or other reasons, then builds its chain with `UpgradeChain` and runs the scripts. No backup step happens in between. `TfrmMain::UpgradeSelected` builds the `BatchSummary` with an empty restore function, so `btnRestore` stays hidden. The summary already has a Backup column, but nothing fills it. The single-account path already has both pieces: `takeBackup`, which sits in an anonymous namespace in the operations source, and `TAccountSetOperations::WayBack`, which is private and returns void.

I'll reuse those two rather than write a batch-specific backup and restore. `takeBackup` comes out of the anonymous namespace and is declared in the header next to `runScript`. `upgradeOne` calls it after the bill check and before the chain. If it returns an error text, the account set ends as NotUpgraded with that text as its reason, its record keeps the from-version and is journalled, and nothing has run on it. If a backup was taken, its path goes into `out.backupFile`. When BackupBeforeUpgrade is 0, no backup is taken and the path stays empty. Refused account sets return before this point, so they never get a backup, and the test checks exactly that.

For the way back, `WayBack` becomes public and returns whether the restore succeeded, so a caller can tell "declined or failed" from "restored". A new `BatchUpgrade::RestoreFromBackup` does nothing unless the outcome is Failed and has a backup file. Otherwise it writes a fresh RunRecord that repeats the failure and names the backup, calls `WayBack` with "升级", and on success returns the row as NotUpgraded with reason "已用升级前的备份还原" and the version read back from the database. The run's own journal entry is already written, so this second record is the honest way to log the restore. Restoring happens only after the run, from the summary, one account set at a time. Offering it mid-run would stall the batch on a question box. In the main window, the restore lambda goes through `runGuarded` with a `BusyScope` and refreshes the list with `RefreshAccountList(name)` so the restored row is selected. The summary shows the button only when a restore function exists and at least one outcome has a backup file.

The wait prompt gets a backup stage for each account set before its first script. The test expects "正在备份账套……" under the account set heading. I still need to check that `takeBackup` emits that text through the shared `WaitPrompt`.

In the tests, the simulated server needs a default backup folder, so the scenario gets a `backupFolder` key under the environment root. The step recogniser must attribute "BACKUP DATABASE … TO DISK" to its account set and label it "backup". The one-row test is affected too: it now expects a backup step before the scripts, and its success box begins with the old sentence and a newline, probably followed by where the backup went. The thirty-account test expects "backup" first in every chain that ran. It also expects the summary's fifth column to name an existing file starting with the account name and from-version, and to be empty for the two refused sets. The prompt test gains one backup line per account set.

A new test should pin the restore. A failing set starts at 13.5 and stops at 15.1, with one successful set beside it. The run must show only one box, with no mid-run offer to restore. The button must be visible but disabled on the successful row and enabled on the failed one. Clicking it must show the restore question, then an information box confirming the restore. For that set the log should show only the register write. The summary row should update and the button disable. The grid, the database's version and the system register should all read 13.5 again.